Saving an image as WebP drops its metadata. When a picture carries a colour profile, EXIF or XMP, the WebP writer emits only the pixels, so the profile, camera data and orientation are lost. The JPEG writer is gaining the same ability, and the WebP reader already collects these blocks from files it opens. We want WebP output to keep whatever profile, EXIF and XMP the caller passes in the encode options, in a file other WebP readers accept. When nothing is passed, the output must stay exactly as it is today: the same bytes, streamed the same way.

Today EncodeWebp sets up the config and picture, imports RGB or RGBA rows, points picture.writer at WriteToStream with the ostream as custom_ptr, and calls WebPEncode. libwebp hands the file over in pieces, and a failing stream stops it. That writer only ever produces a RIFF with no metadata chunks. WebPEncode has no way to insert ICCP, EXIF or XMP chunks, and those chunks need the extended VP8X header with its flag bits set to match. So the options' extras, which carry the icc, exif and xmp blocks, have nowhere to go.

I could write the VP8X header and the chunks by hand around the encoder's output. But getting the flags, the canvas size, the padding and the RIFF size right is fiddly, and libwebp's muxer already does all of it. So when extras are present I encode into a WebPMemoryWriter, open that buffer with WebPMuxCreate (copy_data 0), add each chunk with WebPMuxSetChunk and copy_data 1, assemble, and write the result to the stream. Copying the chunk data keeps the mux from pointing into the caller's extras. The fourccs are "ICCP", "EXIF" and "XMP " with its trailing space, the same ones the reader asks the demuxer for. EXIF goes in as the raw TIFF block with no "Exif\0\0" prefix. That matches how the reader now strips such a prefix when one is present, and how the JPEG reader hands over EXIF after skipping those six bytes.

When options.extras.Any() is false, I keep the streaming path unchanged and return early. That avoids buffering the whole file in memory and leaves plain output byte-identical. Cleanup has to hold when FailWith throws. Small unique_ptr deleters cover WebPMemoryWriterClear, WebPMuxDelete and WebPDataClear, and the assembled WebPData is initialised before it is owned, so clearing it is harmless if assembly fails. Mux failures are reported as VP8_ENC_ERROR_OUT_OF_MEMORY, since the mux status has no encoder error code. That is coarse, but it fits the existing error type.

Edge cases: unlike the JPEG writer, WebP chunks have no 64 KB limit, so nothing gets dropped for size. And unlike JPEG, which writes the profile only for three-component output, here the profile goes in whenever one is given. A profile on an RGBA picture is fine, because WebP has no greyscale mode. The XMP data is a char string and needs a reinterpret_cast to bytes. The new code needs the mux library linked alongside the encoder, so the build files probably need a look. OutputExtras and its Any() must exist in the options header, where I believe the JPEG work puts them.

Tests should encode with each extra alone and with all three, then read the file back through the WebP reader. They should check that the ICC, EXIF and XMP bytes round-trip exactly and that an EXIF orientation tag is honoured on reload. A further test should confirm that encoding with no extras gives the same output as before, and that a failing output stream still raises the write error on both paths.